A compiled regex gives only one required literal, the longest one that every match must hold. For URL rules that literal is often something every URL contains, such as "http" or "://". A caller that indexes rules by that literal then ends up searching those rules for every request. Callers need to see every literal a match must contain, so that they can key each rule by the rarest one.

Today RegexProgram stores one required literal of at most kMaxRequiredLength bytes in required_/requiredLength_, along with requiredAnchor_ for the matcher's own quick rejection. The public API has only requiredLiteral(length). So for a pattern like "(https?:\/\/)\w{30,}\.me\/\w{30,}\." the program can report just one literal, though ".me/" is also in every match. The compiler's literal analysis probably already finds such pieces while concatenating and then throws them away. I'll keep up to kMaxRequiredLiterals - 1 extra literals, each a fixed-size byte array with a length, in a plain member array. That way the object holds no extra heap memory and heapBytes stays correct. I won't use a vector of strings. The longest literal stays in required_ and stays first when counting, so requiredLiteral(length) and the anchor logic behave as before. The indexed accessor reaches it at index 0 when one exists, and the extras follow.

Some edge cases matter. When there is no main literal, the count leaves it out and index 0 maps straight to the first extra. No literal may be a piece of another, and the compiler has to cap the extras at the array size. Tests should pin down the order and contents for the URL patterns, alternation (xab, y), and patterns with none. They should also check, for the real rules, that each literal appears in the lower-cased hit and that the count stays within the cap. The rule indexer then picks the literal least likely to be part of a common URL prefix.